The mouse condition values (moved, left/right/middle released and pressed) are defined separately in several places: the menu code, the play code, and a platform namespace that tests qualify. The copies can drift apart. There should be one shared set of names that menu, play and tests all use.

Right now the menu file declares its own cursor_moved, left_released, right_released and middle_released. The play file keeps a second copy with the same values written in hex. Tests compare mouse_event.condition against platform::left_released, platform::left_pressed and platform::right_pressed. Nothing ties these copies together, so a change to one would silently break comparisons that depend on another. The fix is to drop the local copies and rely on a single shared definition, probably in the header that declares mouse_event and mouse_condition, so that every caller uses the same unqualified names.

In the menu, the only rename is cursor_moved to the shared mouse_moved inside mouse_key's loop. The release names keep their spelling, so their uses should resolve to the shared ones without edits, but I still need to check that each release value matches the old ones exactly. The play file's comment about comparing whole condition words has to stay true in the play code itself. Tests switch to the unqualified names. They pin down the values: a scramble stop reading left_released, a view click reading right_pressed, and a popup click reading left_pressed.